The calculator always computes by the original method. An assessment file cannot say which reading of the method it uses, and a user cannot try another reading from the command line. Files should carry their method, and every command should accept rules over it, so that results can be compared under different readings.

Today ApplyDocument reads the assessment file and applies only the first variant's inputs, so the file's method never reaches the Session. Evaluate(json) then walks the wizard under whatever method StartSession left in place. The file reader also has to learn a "Method" key, with its own rules and readings, and refuse unknown rules, repeated keys and values that are not strings. After that, ApplyDocument should copy the file's method into the session before it applies the inputs.

For JSON-lines mode, Evaluate gets an optional methodOverrides string and applies it with ApplyMethodOverrides after the document and before the walk. Its error lands in e.error like the others. The overrides are expected to be checked once at startup, so a bad rule string is caught early. Advise also has to copy file.method into its session. Tests should pin down that the advisor still matches the exhaustive search under SpdRule=every-level and under the unscreened-row and through-present-line readings.